When the settings dialog is saved while the driver thread is in the middle of a batch, the running printer work can see the new values halfway through, such as a changed cashier password. A batch should work to the end with the settings it started with, and only the next operation should pick up the saved ones.

TThreadPrinter::Run hands Work to the driver thread. Nothing hands the printer a settings snapshot at that point, so the printer presumably reads the shared Settings() directly while the window's thread may be rewriting them from the settings dialog. A batch can therefore start with one cashier password and finish with another. My fix is to copy Settings() in Run, on the window's thread, since that thread alone writes them. Inside the thread lambda, before Work, I pass that copy to the printer through a new UseSettings, and only when FPrinter exists. Locking the global settings would be the other option, but a value copy per operation is simpler and keeps one batch consistent from start to end. The printer interface needs UseSettings. WritePendingAnswers and RemoveAnsweredWorkFiles also go through Call on the thread, and the fake printer gets matching overrides.

The fake records the password from its copy as each operation ends, in PassAtEnd. The test sets "1111", changes it to "2222" during a file batch, and expects "1111" at the end of that batch. It then expects "2222" after the next menu action.